When a formula engine computes cells on a worker thread beside the host's engine, a formula that is too deep for that thread's smaller stack budget comes out as #NUM!. The cell should instead be given up and left as it was, so that the host's usual computation settles it with the correct value.

Today Evaluation::Eval checks engine_.StackExhausted() on every node and returns #NUM! once the hard limit is reached. For the host engine that is the right outcome, because its budget is half the thread's stack, at most 4 MB. A restricted engine, though, has its budget cut to kRestrictedStackBudget in Restrict. A formula the host could compute fine would then get #NUM! only because it ran on a worker. That value would be wrong, and it would be written as the cell's result.

The fix is to check engine_.restricted_ at the point of exhaustion and call GiveUp(), which sets aborted_. After that I still return #NUM! so the unwinding stays as it is. Settle already returns early when restricted_ and aborted_ are set, and SettleRestricted reports failure through the cell's generation. Whether an aborted Compute leaves the generation unstamped still needs a look. A test should build a bracket nesting deep enough to pass the restricted budget but not the host's. It should then check that SettleRestricted returns false and that the host later computes the real value.